The Edit menu's Copy and Paste items should follow the selection and the clipboard as soon as either changes, without waiting for a heartbeat tick. Another program can take the clipboard, or a block can be copied from its editor, and the menu must reflect that right away. Asking the clipboard which formats it holds must stay cheap and always current, and it must notice every change.

Today CQtClipboard::HasFormat fetches the clipboard's mime data on every call and asks hasFormat. That is correct but costly if the menu asks often, and the menu is about to ask whenever something changes. So I want to remember the list of formats and read it again only when the clipboard changes. The danger is a stale answer. In the constructor I connect to QClipboard::dataChanged and clear an m_formatsKnown flag there, so a change made by this program or by another one is caught. I also clear the flag in SetData, so the very next question is right even before the signal arrives. The destructor must disconnect first, because the lambda captures this. A Formats() accessor fills the list lazily. It has to be const with mutable members, because HasFormat is const.

I will add a test that checks HasFormat after each kind of change. The cases are our own SetData, text set by another program, foreign mime data carrying our format, a clear, and SetData again. If the Qt signal arrives late, part of this test could fail. I still need to check that dataChanged fires synchronously for setText, setMimeData and clear.